When the code under test loops forever, the simulation keeps getting called. The tests then run for minutes while the logs eat memory, and no one can tell what went wrong. Every simulated function should cap how often one test may call it. Going past the cap should fail the test at once and name the function. This includes the small wide-character helpers in this file.

The helpers here are wcstoul, iswspace, iswdigit, iswalpha and iswpunct. Each is a plain helper with no bookkeeping, so a runaway parse loop in the plug-in can call them without limit. The shared header now has a budget scheme. A SIM_CALL(rate) macro holds a function-local static CallCount, and count_call resets it when the period changes. When the count goes past the chosen budget in Budgets, it throws through over_budget, which names the function from __func__. The other simulated modules take the macro as their first statement, and this file should match. The alternative of a global step counter or a watchdog timer would not name the looping function, so I stay with the per-function counter the header already sets up.

The rate matters. These helpers run once per character or token while output and input are parsed, so per_line (10,000,000) fits. per_run's 1000 would trip on normal runs, and even per_adapter could be tight on large benchmarks. wcstoul calls iswspace itself, so each of its calls also counts against iswspace. That is fine under per_line. A test should run a realistic workload without tripping. It should then lower budgets().per_line after sim::reset() and check that an iswspace loop throws with that name. It should also check that restart_counts() clears the counts.